The error-manager header does not follow the project's formatting style. Its trailing comments are padded with extra spaces instead of sitting two spaces after the code. The rest of the codebase is being brought in line with the formatter, and this header should match, so that running the formatter leaves it unchanged and later diffs stay clean.

In the header, the `Level::User` constant's "a question to the user" comment is pushed right with several spaces. The `setFile`, `setField` and `setMessage` comments (%File, %Field, %Message) are aligned by hand to a column that does not match what the formatter produces. Other files are getting the same treatment: the standard error table is joined onto longer lines, the window declarations have their trailing comments realigned, and the lambdas in the view tests are re-indented. So this is a project-wide reformat, and this header just needs to reach the same result.

I will change whitespace only, taking out spaces where the formatter wants fewer. No declaration, value or comment text changes, so `Level::User` stays 1 and the setter signatures stay as they are. No new test is needed. The thing to check is that the formatter finds nothing to change in this file afterwards and that the build and existing tests are unaffected.